The artwork tool draws only one program icon today: a 64 × 64 calvora.png. Desktops that want a different size have to stretch or shrink that single image, and at small sizes like 16 pixels the result comes out blurry. The icon theme's usual sizes, 16, 32, 48, 128 and 256, should each be drawn properly at its own size and written as OUTPUT_DIR/icons/SIZE.png. They can then be installed under share/icons/hicolor next to calvora.png, and the program looks sharp at every size.

Right now drawIcon takes no size. It makes a 64 × 64 RGB32 image and paints the rounded bar and the rest of the artwork in 64-unit coordinates, and main writes it once as calvora.png next to artwork.jpg. The only way to get any other size is to resample that bitmap, and resampling loses detail at small sizes and looks soft at large ones.

I don't want to redraw the geometry for each size or scale the finished 64-pixel image. My plan is for drawIcon to take a size, build an image that big, and call QPainter::scale(size / 64.0, size / 64.0) before painting. All the existing coordinates, like the QRectF(2, 2, 60, 60) rounded rectangle, stay as they are, and each size is rasterised with antialiasing straight from vector shapes. At 64 the scale is exactly 1, so calvora.png comes out as it did before. The fill with kBackground runs before the scale, and fill works in device pixels anyway, so it covers the whole image. The sizes that don't divide 64 evenly, 48 in particular, land on fractional pixels, and antialiasing has to handle those edges.

In main, ok stops being const. A loop over 16, 32, 48, 128 and 256 chains each write onto ok, so once one write fails the later ones are skipped and the tool exits with 1. Whether write creates OUTPUT_DIR/icons or the build must make that folder first still needs a look. The install rules also need to pick up the new files into the hicolor size folders. A test should check that every expected file exists and has its stated pixel dimensions, and that calvora.png is still 64 × 64.